The main window's navigation, new-window and page-load handlers each hold their own handle to the application. Since the window belongs to the application, this keeps the application alive from inside its own window and prevents clean teardown. The handlers should still reach the application, but without owning it.

In create_main_window, the lambdas passed to on_navigation, on_new_window and on_page_load capture `app` by value. `shell::App` is probably a shared handle, so every stored handler holds a strong reference. The window is owned by the app, so that makes a cycle: the application cannot be released while its main window lives, and the window is not destroyed until the application goes away. A weak handle would fix it, but each handler already receives the `shell::Window&` it runs on. Calling `window.app()` gives the application at call time without owning it, and it keeps the lambdas simple. `policy` is still captured. I will add a comment explaining why `app` is not captured, so it does not creep back in.

Before relying on this I need to confirm that `Window::app()` exists and returns a reference that does not extend the application's lifetime, and that no handler fires after the app is gone. sync_window_title should also be checked for the same kind of capture. A test should create the app and main window, drop the outside app handle, and assert that the application is actually destroyed. It should also check that the navigation and page-load handlers still see the right app.